A long statement in the processor benchmark sets the reverb-type parameter. It runs past the line width the project uses, and formatting elsewhere in the codebase is being brought into line. Wrap it so the benchmark matches the house style. Behaviour must stay the same.

In BM_Processor, the call that sets the reverb-type parameter from Algorithms::typeForIndex of state.range (2) sits on one line. That line is much longer than its neighbours. The sibling files are being reflowed to a narrower column limit: long return braces are broken one item per line, string concatenations are rewrapped, and short case labels and one-line functions are collapsed. This line is the only outlier in the benchmark, so it gets the same treatment.

I break after the opening parenthesis of setValue and put the argument on a continuation line indented one level. That matches how the formatter handles other long calls. Keeping it on one line or adding a temporary variable would depart from what the formatter produces. The stereo line after it already fits, so it stays as it is. Nothing changes in meaning, so no new test is needed. The benchmark only has to keep compiling and measuring the same configurations.